The Fashion-MNIST example takes the number of base and query rows as its third and fourth arguments, but it reads them with atoi and never checks them. A typo, a zero or a negative number is passed straight on to reading and searching. A base count below the widest search breadth the example uses, which is 128, also goes through unchecked. The example should refuse such counts with one clear line on standard error and a nonzero exit, rather than running on nonsense. Any failure that surfaces as an exception should end the same way.

Right now main reads argv[3] and argv[4] with std::atoi, falling back to 60000 and 10000, and hands the results straight to ReadImages. atoi turns "abc" into 0 and accepts "12x" as 12, and nothing rejects zero or negative counts. That sets the example up for an empty or senseless run. The base count has a real lower bound. The example later searches at ef 128, and the set-ef call accepts 1 up to the number of vectors, so a base below 128 rows can't honour that setting.

I'll parse each count with strtol, requiring digits that use up the whole argument. The value must be at least a given minimum, 128 for the base and 1 for the queries, and no more than 1000000000, so the cast to int can't overflow. A bad count throws std::runtime_error with a message that names the minimum and the offending text. Extending the atoi calls inline would mean writing the same checks twice, so one small helper that returns the fallback when the argument is missing keeps the defaults where they are. I'll note next to the base count why 128 is the floor.

For the error to reach the user cleanly, I'll move the body of main into a Run function in the anonymous namespace. main then calls it inside a try block, catches std::exception, prints "fashion_mnist: " plus what() to stderr and returns 1. This also catches any std::bad_alloc the library may throw, for example from BuildSearcher, and any exception ReadImages raises. Run keeps its own return value, so the identical/DIFFERENT check still decides the exit code. A test should check that "0", "-5", "12x", an empty string and a base count of "127" each exit with 1 and one stderr line, and that "128" with the default query count runs.